Asking a settings or wizard frame to show a page index outside its pages (past the end or negative) answers false and changes nothing, so the page already shown stays on screen. The wanted behaviour is that such a request hides the page on show, answers false, and leaves everything else alone: the current index, the header title, and pages not yet created. Showing a valid page afterwards must bring it back.

Today ShowPage in both frames returns false early for an index outside the pages and leaves the visible page untouched. The tests pin that down: the settings test expects GetCurrentPage to stay 1 and page B to stay visible, and the wizard test expects p0 to stay visible after ShowPage(3). I want an out-of-range request to hide whatever page is shown while still reporting failure. I keep the current index rather than resetting it to something like -1, because the header still names that page and a later ShowPage of the same index has to be able to show it again. That last point matters: if ShowPage has a shortcut for "already the current page", it probably needs a look so that a hidden current page still gets shown.

The tests should cover both kinds of bad index, 4 and -1. Each case starts from page 1 being shown, so the two cases stay independent. In each, ShowPage should answer false, the current page should stay 1, page B should be hidden, and the header title should still read "Page B". Afterwards ShowPage(1) should make B visible again. In the wizard, ShowPage(3) should hide p0, keep the current page at 0, and leave p1's window uncreated (its HWND still null), so a bad index never builds a page as a side effect.